When a process is killed while it replaces a file atomically, it leaves its temporary file behind in the target's folder. Clean-up removes such leftovers only on a later replacement of the same target, and it has to tell a dead write's file apart from a live one's. Where the file system allows it, the new file should have no name until it has been written, flushed and locked, so that a writer killed before then leaves nothing behind. File systems that refuse this, and setups where such a file cannot be given a name, should still work as they do today. Tests need to be able to choose NamedOnly so that they cover both kinds.

Today replaceFileAtomically resolves the target, stats the old file, and asks detail::createTemporary for a new file. That call always goes through createNamed. It makes the file under a temporary name, locks it, and checks that the name survived the lock, because removeStaleTemporaries in another writer can see the name before the lock is taken. The bytes are written and fsynced, the file is renamed over the target, the folder is synced, and stale temporaries are removed. A kill at any point before the rename leaves a named file, and only a later clean-up gets rid of it.

On Linux, O_TMPFILE removes that window. Opening the target's folder with it gives an inode with no name. I can set its permissions with takePermissions and lock it before anything else can reach it, so a kill up to that point leaves nothing. The file then needs a name so that rename can put it in place. linkat with AT_EMPTY_PATH on the descriptor needs a privilege ordinary users lack, so I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW instead. The name comes from newTemporaryName, and I retry on EEXIST up to 99 times. I link the lock descriptor, the F_DUPFD_CLOEXEC duplicate, because the write descriptor has already been closed by then. The file is already locked when it gets its name, so the race with clean-up that createNamed guards against cannot happen. The comment on removeStaleTemporaries should say so.

Both failure modes have to fall back to today's behaviour. A file system or kernel that refuses O_TMPFILE gives EOPNOTSUPP or EINVAL. An older kernel that does not know the flag sees only O_DIRECTORY in it and tries to open the folder, which fails with EISDIR under O_WRONLY. createUnnamed reports all three through a refused flag, and createTemporary then goes to createNamed. Any other open error is a real failure and is returned as such. The second failure mode comes later. With no /proc, as in a bare chroot, the link fails after the bytes are already written. Passing the unnamed file back would mean writing the bytes again into a new file anyway. So I split the body into a replace helper that returns an Outcome with three values, and on NoNameForUnnamedFile replaceFileAtomically runs the whole replacement again with NamedOnly. Letting the unnamed inode go costs nothing, because closing its last descriptor frees it.

The mode is a process-wide std::atomic set through setTemporaryFiles, because the header marks these calls [any]. Threading a parameter through every caller would be heavier, and only the tests need to choose. createTemporary takes the mode explicitly so that tests can drive it directly. TemporaryFile's name is empty while the file has none. That means the unlink on failure must skip an empty name, and the lock has to be closed on the early return too, hence a small closeLock lambda.

Edge cases: a failed write or fsync on an unnamed file never gets a name, and nothing has to be unlinked. If the link succeeds but the rename fails, the named file is unlinked as before. takePermissions failing on the unnamed descriptor closes it and returns -1. removeStaleTemporaries still runs after each successful replacement.

Tests should run both kinds through the permissions, replacement and clean-up cases. For the unnamed kind they should check that the name is empty, that st_nlink is 0, and that the folder entries are unchanged after creation. The cleanup step should restore UnnamedWhereAllowed so that the choice does not leak between tests.